Key files and recordings cannot clear the Scoreboard. Today the Scoreboard's "&Clear Scores" menu entry acts at once and leaves no trace. A script cannot press it, and a recording made while someone uses it will not replay faithfully. Clearing should be scriptable as a key named ClearScores and follow the same rules as the other menu commands a script can press.

At present the frmScore constructor wires the "&Clear Scores" menu action straight to mnuClear_Click. Nothing outside the window learns of the click before the tallies are reset. Every other scriptable command probably goes through frmMain's passes(ScriptKey) check, which lets a script, a recording or the trace see it and decide whether it goes ahead. The Scoreboard owns its own menu, so it needs a way to ask first. I don't want frmScore to know about ScriptKey or frmMain. Instead I'll give it an optional gate, a std::function<bool()> that frmMain sets when it creates the window in scoreWindow(). The menu lambda asks the gate, and if the gate returns false the scores stay as they are.

An unset gate must still clear, so the window keeps working on its own. ScriptKey gains ClearScores, which also needs a name for files and traces and a line in the key-file help. A test should pin three things. A ClearScores key zeroes every tally. A gate returning false leaves the tallies untouched. A window with no gate clears as before.